Test or tool binaries that use the shared chart-application setup helper can crash or misbehave at process exit. The Qt application object is torn down during static destruction, after other libraries' statics (such as Qt SQL's connection registry) may already be gone. Exit needs to be clean.

Today ensureChartApplication holds the application in a function-local static std::unique_ptr<QGuiApplication>. That object is a QApplication when widgets is true and a QGuiApplication otherwise. Because it is a static, its destructor runs during static destruction at exit, and the order relative to statics in other shared libraries is not under our control. Qt SQL keeps a connection registry as a static, and it can be destroyed before our application object. When the QGuiApplication destructor then cleans up, it probably reaches into that already-dead state. That is the likely cause of the crash at exit.

Reordering destruction across libraries is not practical, so I will deliberately leak the application. It becomes a raw static QGuiApplication* const that is never deleted, with a comment explaining why and a (void)app to silence the unused warning. The <memory> include is then no longer needed. The OS reclaims everything at exit anyway. A test should pin down that a binary calling this helper and opening a SQL connection exits with status zero.